Note velocities in the arrangement are currently nudged by a small random amount, so the dynamics carry no musical sense. A passage written twice also does not sound the same both times. Phrases should be shaped the way a player would shape them: strongest on the bar line, firmer on the beat, softer off it, swelling through the middle and lifting on high notes. This must be deterministic and must respect metres other than four beats. The drum kit also needs toms for fills.

Today ScoreBuilder holds an Rng seeded with a fixed constant, and humanise adds a random offset of up to four either way to every velocity, clamped to 1..127. Both phrase and note pass through it. The offset is noise: it is unrelated to where a note falls in the bar or the phrase, and it depends on call order, so reordering writes changes the output.

I am removing the rng and humanise. note will just clamp the velocity it is given, and phrase will compute a shaped velocity per note through a free function, phrasedVelocity. I am making it a free function, not a private member, so that a test can call it directly. It takes the phrase's middle velocity and the note's beat within the phrase. It also takes the phrase length, the key's distance above the middle of the phrase's range, and the beats per bar. Metre adds a boost on bar lines, a smaller one on beats, and a cut off the beat. A sine across the phrase length gives a swell from the ends to the middle. The contour term is bounded so wide leaps cannot dominate. A zero-length phrase takes the full swell. ScoreBuilder gains metre(int) with a default of four, because the march groove uses two-beat bars and callers need to set that. I am also adding tom keys for the new drum fills.

Edge cases are floating-point beat positions, which need a tolerance when testing for bar and beat starts, and the final clamp to 1..127. Tests should pin down that a bar-line note is louder than an on-beat note, which is louder than an off-beat one. They should also check that the middle of a phrase is louder than its ends, that the result stays inside 1..127, and that two builds produce identical velocities.